The search result list cannot hand a found entry to anything else. A row cannot be dragged into a file manager or another program, and Ctrl+C copies nothing. Users want to drag a row out as a copy, and to copy the selected row's path to the clipboard as text and as a file URI.

The result model is a plain table model today. It gives data and header text, but it has no item flags for dragging, no mime types and no mimeData(), so the view has nothing to drag or copy. Both drag and clipboard should come from one place. I am giving the model flags(), mimeTypes() and mimeData(), which build the path as text and as a file URI, and supportedDragActions() returning only Qt::CopyAction, because the list must never move or delete an entry on a drop. The view then turns on drag-only mode with a copy default action. Its Ctrl+C and Ctrl+Insert handler asks the model's mimeData() for the selected rows and puts the result on the clipboard. It does nothing when no row is selected.

While I am in ResultRow, I am moving isFolder up beside hasSize, next to the icon. Two bools placed there probably fit into existing padding, which counts when a million rows are held. A test should check that mimeData() for a row carries both the text path and a URI, that a folder row works too, and that copying with no selection leaves the clipboard untouched.